Two tests check the environment the web process was started with. Both open an overlay, wait for its "ready" event, find the single web process belonging to this process, and read LP_NUM_THREADS. Today each test repeats that whole sequence of about five steps and differs only in the value it expects. The repetition hides what each test is asserting, and more environment checks are likely. I want each test to say only which variable it reads and what value it expects, with the shared steps written once.

The two tests differ in one literal. WebProcessDrawsWithOneSoftwareGLThread expects LP_NUM_THREADS to be "0", and UserGLDesktop's WebProcessKeepsTheUsersSoftwareGLThreads expects "2". Everything else is the same: create an overlay window through p.windows, spin_until the sink records "ready" from "overlay", call web_processes_of_this_process, require exactly one pid, and call environment_of on it. Since UserGLDesktop derives from DesktopBase, I'll put a helper on DesktopBase that takes a variable name and returns the optional value. Both fixtures then get it, and each test body shrinks to a single EXPECT_EQ.

The catch is the assertions. ASSERT_* only works in functions returning void, and the helper returns std::optional<std::string>. So inside it I switch to EXPECT_TRUE and EXPECT_EQ, and I guard the indexing myself. If no web process turns up, the helper returns std::nullopt instead of reading web[0]. That avoids out-of-range access, and the caller's comparison against "0" or "2" still fails clearly. I'm not using the void-helper-plus-output-parameter pattern, because it would put the awkwardness back at every call site. One trade-off: a failed create or ready wait no longer stops the test at once. It carries on and fails again later, which is acceptable for tests this short.

environment_of is a free function defined above the point where the helper's out-of-class body goes, so the helper can sit right after it. I declare the member next to the other fixture members. No behaviour under test changes, so the existing two expectations are the check. They should still pin the "0" default and the "2" that is kept when the user already set it.